Dates in the stored-poll browser have to match the reports and the other windows that show a poll's date, job times or log start and end. Each should read in the report locale in force when the window opens, with that locale's short date and long time. Today the job history window takes its date and time from the system locale. The browser's test pins only one US-style result, at an hour where a 12-hour and a 24-hour clock show the same digits. A user who sets a day-first, 24-hour report locale should see that format in every window, and the tests should catch any window that drifts from it.

The stored-poll browser test now writes a poll dated 11 December 2026 at 12:57:21, opens TfrmAllPolls, finds the "Poll Date" column by its header, and expects "12/11/2026 12:57:21 PM". That checks a single case in the default US report locale. The sample is weak. At hour 12 a 12-hour clock and a 24-hour clock print the same hour digits. The test also never changes the locale, so it cannot show whether the grid follows the report locale or something fixed. Elsewhere the history job text uses QLocale::system() for its date and for a long time with the zone stripped. That is one way a window can drift from the reports. I'm moving it onto RptDateTimeText::ShownDate and ShownTime. I still need to check how the browser grid formats its date, to be sure it goes through the same shared path.

For this file, I'll rewrite the test so it runs the same check under two report locales. One is RptLocale::UnitedStates(). The other is a copy of it with shortDateFormat set to "dd.MM.yyyy" and twelveHourClock turned off. I'm changing the sample time to 23:01:44. Then the hour reads 11 with PM on one clock and 23 on the other. Day 11 and month 12 differ, so a swapped date order shows up too. The expected strings are "12/11/2026 11:01:44 PM" and "11.12.2026 23:01:44". Building a fresh copy of US and changing two fields keeps everything else equal, so the only things under test are date order, separator and clock.

The report locale is global state, set through RptLocale::SetReport. A test that leaves the dotted locale in place would break later tests that assume US. So I'll reset it to UnitedStates() with a qScopeGuard. That covers a failing ASSERT_EQ or ASSERT_GE that returns from the loop early, which a reset written after the loop would miss. I'll build the form inside the loop, after setting the locale, so each case checks the locale "of the moment" when the window opens. It does not check a format that was cached earlier. The column lookup by header and the check that only this poll is shown stay as they are for each case.

The same pattern belongs in the poll-selection list test and the history window test. A new comm log test should check start and end the same way. Each of those files needs the RptLocale and QScopeGuard includes. Here the test only pins behaviour. If the browser already formats through the report locale, it should pass without a code change. If it doesn't, the dotted case will show it.